When a profile is built, a well or route whose elevation attributes hold numbers out of range is silently read as having no elevation. Users cannot tell why the profile lacks a height. Each such object should be reported once on the command line, even when the profile code reads it several times.

CGetData opens each well in FillJd and each route in FillSubGd and FillGd, then copies the fields into the profile nodes and segments. The cable readers already give an out-of-range elevation as missing. The profile therefore drops it without a word, and the user sees a gap with no cause. There is a shared helper, vemk::SayElevationsOutOfRange, that prints one line for each refused attribute. I call it right after opening the object, where the AcDbObject is still at hand through CVemkEnt::getObject. The same route can be opened by both FillSubGd and FillGd, and a well can be reached more than once. So I keep a std::set of ids already reported and speak only when the insert is new.

A null object says nothing. The set lives on the CGetData instance, so a new gathering can report again. A test should check that a route with an elevation of 1e9 gives exactly one warning, however many times the profile reads it.